The device-state globals have no single way to be put back to how they are at start-up. As a result, tests or a restart of the USB logic can carry stale values from one run into the next. `protocol_index` also starts at 0 rather than the documented "none" value of -1. When enumeration finds nothing, hidapi's reason is lost. I'd like a full reset of this state, a place to keep the last enumeration error, and query comments that match the hexadecimal numbering used elsewhere.

Today the header declares the USB flags (`device_open`, `widgets_cleared`, `USB_first_tick`, `USB_open_error_shown`), `device_list`, and the decoded reply fields. One clearing routine, `forget_device_identity`, wipes the identity and vehicle fields and sets `protocol_index` to -1. It never touches the USB flags or `device_list`. The definition starts `protocol_index` at 0, even though the comment says -1 means none. So a freshly started program and a forgotten device disagree, and nothing restores the start-up flags. I'll add `reset_device_state()` to bring every variable back to its start-up value. It covers the flags, a null `device_list`, and the identity fields. For the identity part I'll reuse `forget_device_values()` plus the serial, hardware, firmware and key fields, rather than copying the clearing list a third time. The initial `protocol_index` becomes -1 so it agrees with what clearing produces.

The USB timer needs to remember hidapi's text for an empty enumeration. That way it can trace the text only when it changes, not on every tick. So I'm declaring a `QString enumeration_error` here, clearing it on every open attempt of a matching device and in the reset. While I'm in the header, the query numbers in the comments become hex (0x0A–0x0D, 0x14–0x19, 0x32, 0x33), which matches the protocol definitions. A test should change every variable, call the reset, and check each one against its start-up value, with `protocol_index` == -1 and `enumeration_error` empty.